The composition tests have grown into a row of small, near-identical tests. Each one builds a stack of rectangular frames, punches a few see-through pixels, composes the last frame and checks a handful of pixels. Every new rule means copying the same setup again, and some tests loop by hand with their own reset and messages. I want these picture checks gathered into one table, one named row per situation, so that a failure names its row. Coverage must not drop. The "late frame composes the earlier ones first" check should also prove the frames were laid down in order.

Today the composition tests each follow the same pattern. They call Add for one or more rectangles of a single colour, sometimes set index 1 in a frame's indexPlane to make see-through pixels, and sometimes set useGlobalDisposal, globalDisposal or transparencyActive. Then they call GetComposedBitmap on the last frame and compare picture->at(x, y) against kRed, kGreen, kBlue, kWhite, kGreyBeneath or a palette colour. Two of them (the per-disposal test and the first-frame test) already loop, resetting with doc.Clear() and SetUp() and tagging messages by hand. The others are one-offs that differ only in their data.

Since the variation is all data, I'll describe each case as a list of layers and a list of expected points. A layer has position, size, colour, disposal and hole coordinates. A point has coordinates and an expected rgb. Document-level settings go on the case: globalDisposal, useGlobal, and whether transparency is active. One loop resets the document, applies the settings, builds the frames, composes doc.lastFrame() and checks every point. SCOPED_TRACE carries the case name, and each point's coordinates go into its message. I considered keeping the existing hand-rolled loops and only folding the one-offs into them. But the disposal loop and the first-frame loop vary different things, so one table covering both is simpler than two half-tables.

The defaults need care. The first-frame cases set globalDisposal without turning on useGlobal, exactly as the old test did. I'll keep that as it is and not "fix" it, because it is the existing behaviour being pinned. transparencyActive used to be switched off only in the palette-colour test. Now the loop writes it for every frame: 1 by default, 0 for that one row. That should match what the other cases relied on before, but I should confirm what Add leaves it as. Hole pixels take index 1, which every case treats as the see-through index.

The late-frame test used to add five green 1×1 frames at i % 4 over a red base and, besides every frame holding a composedBitmap, only checked (0,0) green and (0,1) red. That can't tell whether earlier frames were composed in order. I'll alternate green and blue across columns 0 to 3, then put a final blue frame back at (0,0). The expected row then reads blue, blue, green, blue, with red beneath. That case is also the only one that needs every frame to end up holding a composedBitmap. I'll gate that check on the layer count being at least 6, which only this row reaches.

The clipping case moves over with the same points as before, and the nearest-opaque-earlier-frame case with the same points plus (2,2) green. For disposal 1 and 3 I keep the points that separate them from their neighbours. Unrelated tests stay as separate TEST_Fs because they check other things: FullScreenFrameIgnoresItsPredecessor, ColourBeneathSkipsFramesAndStopsAtTheFirst, FrameAwaitingReductionIsDrawnFromItsTrueColours, the busy/discard test, and the long-chain test. This matches the table-driven tidying happening in the other test files.

What the table pins down: under disposal 0 and 1 the previous frame survives outside the new rectangle, and under 2 and 3 the background shows. A global disposal overrides the frame's own when enabled. A first frame's see-through pixels show grey or background depending on globalDisposal. Inactive transparency shows 0x123456. See-through pixels fall through to the nearest opaque earlier frame. Frames running past the screen are clipped. A late frame composes its predecessors in order.